In the program's windows, pressing Enter in an edit field or an editable combo box clicks whichever push button Qt has made the dialog's default, usually the first one. In a window whose first button is "Zrušiť", Enter closes it; in others it may save. An editable combo box also adds the typed text to its list. We want one rule for every window. Enter on a focused button clicks that button. Anywhere else, Enter clicks only a default button that the window explicitly names, and does nothing if it names none. Escape keeps working as it does now.

TFormBase is a QDialog, so it inherits Qt's default-button rule. The first auto-default push button becomes the default. A Return that a QLineEdit does not consume travels up to the dialog, which clicks that button. An editable QComboBox also reacts to Enter by inserting the typed text as a new item. Escape is already our own: keyPressEvent clicks the button given to SetCancelButton and otherwise closes nothing. Enter has no such rule, so which button fires depends on the order the buttons were created in.

The fix belongs in the base class, not in each window. I will take Enter away from Qt whenever a window is about to be shown and whenever a default is named. Every push button loses autoDefault, only the named button stays default, and every combo box gets NoInsert. A PressEnter step then clicks the focused push button if it is visible and enabled. Failing that, it clicks the named default under the same condition, and otherwise does nothing. Clearing autoDefault has a cost. A plain QPushButton probably only handles Return itself while it is auto-default or default, so a focused button would go deaf to Enter. That is why PressEnter has to click the focused button explicitly, not just the named default.

I could instead set autoDefault and the insert policy by hand in every form. That would miss buttons created later and leave the behaviour to chance again. Redoing it in setVisible on each showing is cheap and also covers children added after construction.

The edge cases are these:
- Keypad Enter, which arrives with the keypad modifier, has to behave exactly like Return.
- A disabled default button must not be clicked, and the window must stay open.
- A focused button beats the named default.
- Escape must be untouched: with no cancel button it still does nothing, and with one it clicks it.

Controls that use Enter themselves, such as grids, lists and multi-line edits, should keep it. I still need to check that nothing in keyPressEvent steals it from them. Windows that relied on the accidental default need review. The confirmation window TForm41 should put the focus on "Zrušiť" when shown, so a stray Enter closes it rather than emptying the invoice files. It should also draw that focus as keyboard focus.

The tests need a realistic window: a QLineEdit, an editable QComboBox with one item, and two buttons, with "Zrušiť" first so that Qt alone would make it the default. Cancel closes the form and save only counts. Each Enter should go to the focused control first, both as Return and as keypad Enter. With no default named, Enter in the edit and in the combo must click nothing and leave the form visible. The edit's text must be unchanged, the combo must still hold exactly one item, and neither button may report isDefault. Enter on the focused save button counts two saves, one for each key, and Enter on the focused cancel button closes the form. Once save is named the default, Enter in the edit clicks it, while a focused cancel still wins. A disabled named default is not clicked. Escape in the edit does nothing until a cancel button is set, and then closes through it. These tests need QLineEdit and QComboBox includes.